The platform layer has a separate header for each kind of window drawing context, and it still carries Win32 helpers that nothing calls anymore. Callers have to include several headers just to paint or measure text. The wanted outcome is that one drawing-context header gives both the client-area and the paint context, and the unused handle helpers go away, leaving a smaller surface to maintain.

At present CDC offers a static FromHandle, and it does nothing more than return the HDC it is given. The client and paint contexts probably live in headers of their own, since the dialog and the tests include CClientDC.h and CPaintDC.h separately. I plan to define CClientDC and CPaintDC right next to CDC. Each one passes its window's widget to the CDC constructor, with true for painting and false for the client area. A null CWnd turns into a null widget, so I still need to check that the CDC constructor handles a null widget. Because of this the header has to include CWnd.h. I am dropping FromHandle since nothing uses it, though I should confirm that with a search first.

In CWnd I am also removing helpers nobody uses: GetSafeHwnd, FromChildHandle, GetDlgCtrlID, GetWindowTextLength and ClientToScreen. The test that checks GetWindowTextLength loses that assertion. PostedMessageReceiver moves into CWnd.cpp and takes WakeUpType with it. Every include that points at the old context headers must switch to CDC.h. A test should check that a CPaintDC built in a paint handler still draws. It should also check that a CClientDC measures text in the window's font and draws nothing.